The checks never open the same table a second time within one session, so a reopening that picks up fields left behind by the first opening and then reads the records differently goes unnoticed. The checks should confirm that reading a table after reopening it in the same session gives the same result as the first read.

Today `run` walks the opened table into `sink` and uses `walkedInWindows` to confirm that a window-at-a-time read gives the same total. Every check reads a table once per session. A `DataBase` closed and then read again inside the same `EngineSession` probably reuses the field descriptions from its first opening, and nothing tests that path. I will add a helper modelled on `walkedInWindows`, with its own `EngineSession` and `DataBase("T", session)`. It opens and walks, closes, walks again and closes, and checks that the two totals match. Returning the second total lets `run` also compare it against `sink`, so a reopening that reads otherwise fails both ways.

If opening throws `DataError`, the helper returns 0, as the comment says. `run` reaches this check only after its own table has opened, so an opening that fails here will probably show up as a mismatch with `sink`. The test should pin down that the second walk equals both the first walk and `sink`.